Tamrix has no way to report its version from the command line. The about box shows a fixed "Версия 0.51b" that drifts from the real release. The usage text omits --toggle from its option block and does not explain what happens without a display. Unknown options, and starting the window where no display exists, are not pinned down end to end. I want `tamrix --version` to print the release version that the rest of the program uses. Bad usage should fail clearly before any window appears. A run with no display should exit with a clear message and leave the data folder untouched.

The end-to-end test starts the real binary in a child process. Before it calls execv, it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its BadUsageAndHelp case checks two things: --eval with no value exits 2 and mentions --eval somewhere in stderr, and --help exits 0 with "Usage: tamrix" somewhere in stdout. Nothing covers --version, which does not exist yet. Nothing covers an unknown option on its own, and nothing covers the path that opens the window when there is no display. That last path is where a user who forgets --eval on a headless box ends up. WAYLAND_SOCKET is also still inherited, so a child started from a Wayland session might reach a compositor. I will unset it too, so that "no display" really means none.

The version will be defined in one place. A single constant comes from the build's project version and is compiled in one small file, so a version bump recompiles nothing else. The parser gains --version, the about box formats its label from the same constant, and the CLI unit test compares against it. I will not hard-code "1.0.0" anywhere in the test. The end-to-end test will build its expected line as "tamrix " plus kTamrixVersion plus a newline, so it stays correct after the next bump.

I will turn the test into a table of rows. Each row holds the arguments, the expected status, the expected start of stdout and the expected start of stderr. Usage errors must begin with the exact message and then "Usage: tamrix ", which shows that the one-line usage follows the error. Three runs have nothing to evaluate: a bare --dir, --dir with --toggle, and -platform xcb with --dir. With no display available, all three must exit 1 with exactly "tamrix: no display; use --eval to calculate without a window". Exit status 1 without a display is also what the new help text promises. The -platform row checks that toolkit options pass through the parser rather than being rejected as unknown. Whether the no-display check already exists in the window startup still needs a look.

Two edge cases matter. Comparing prefixes by taking substr(0, size) of the output keeps each row strict about how the text starts, while tolerating the longer usage text that follows. For status 1 I compare the whole of stderr, so no toolkit warning leaks out. At the end, the data folder must still hold zero files. That shows no settings were written by runs that never reached a window.